A faulty model library should always be refused in a single line that starts with what is wrong, with exit status 2, and never with a crash or signal. Today many faults are not covered this way. Among them are a factory or hook that throws, a wrong equation counter, groups below the first, a variable registered nowhere, malformed or misnamed signatures, a factory that hands over no reference, a "Factory" symbol that is data rather than a function, and a library path that is not a regular file. Memory that runs out, including while the library is loaded, should be reported as out of memory with status 1, not blamed on the library.

The refusal test currently covers only a few of the faulty library's types: ONEGROUPPERLOOP, GROUPZERO, MISNAMED and CHAIN, plus the other cases it already lists. It expects exit status 2 and compares stderr exactly against "vqhost: " plus the message. The help test expects the exports list to run CHAIN, GROUPZERO, MISNAMED, ONEGROUPPERLOOP. Many other faults a library author can make are never exercised, so the host may crash, print several lines, or give a misleading reason, and nothing would catch it. I want one faulty type per fault in that library, and the host refusing each one clearly.

Some causes sit in the host itself. Factory lookup uses FindSymbol, so an exported DATAFactory object would be cast to a function and called. FindFactory and UnknownType's "reached" list should use a lookup that accepts only functions. When a data symbol of that name exists, the message should say the name is exported as data, not as a function, rather than "exports no". Signatures need a form check: a kind of Model, Stream or Structure (Port for ports), a space, a name with no further space, a tab, then V8.4. Null and empty signatures each need their own wording. The loader should refuse a path that is not a regular file before handing it to the dynamic loader; a FIFO probably blocks there. It should also surface memory exhaustion as std::bad_alloc. The Windows branch can throw on ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, and the POSIX side needs its own detection.

Some messages end with lists that are tedious to pin exactly, such as the exports after "it exports BADALLOCCOUNT, CHAIN, ". So I relax the check to a prefix match on "vqhost: " plus the expected start. I also require exactly one newline and that stderr ends with it. This keeps the one-line promise without freezing every tail. Each case gets a status that defaults to 2. badalloccount expects 1 and only the text "out of memory", because running out of memory says nothing about the input.

There are several edge cases. Groups below the first come in three forms: 0, -1, and an absolute INT_MIN that must be printed as -2147483648 without overflowing group arithmetic. std::runtime_error, std::length_error and std::invalid_argument are each thrown from SetUpEquations, and runtime_error also from the factory. The message names the exception type and, for the factory, says "the factory threw". WRONGNAME's signature names ANOTHERNAME, which sorts before the exported name, whereas MISNAMED's sorts after. Covering both directions probably guards against an ordered lookup that only fails one way. The FIFO is created under the test temp directory with the pid in its name and unlinked afterwards.

To prove that loader memory exhaustion becomes bad_alloc, I fork a child. It reads its total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 16 pages of 4096 bytes, and calls vq_rt::OpenLibrary directly. It exits 0 on bad_alloc, 1 if refused with null, 2 if the library loaded anyway, and 3 if setup fails. The parent expects a normal exit with status 0. Forking keeps the limit away from the test runner.

The faulty library needs the new types: a OneEquation template parameterised on group, plus the single-purpose classes. The help test must then expect the new alphabetical runs, BADALLOCCOUNT then CHAIN, GROUPZERO then GROUPZEROBOTHPASSES, and UNREGISTERED, WITH_UNDERSCORE, WRONGNAME. It must also check that DATA is not listed, since data is no type. New includes cover the rlimit, wait, stdio and new headers.